Three of our benchmark programs (the mastering one, the video one and the DJ-set one) each carry their own copy of the same code that launches an external program and measures its wall time, peak memory and whether it exited cleanly. The copies have drifted: they differ in how stdout and stderr are redirected and in cleanup order on a failed launch. I want a single shared way to run and measure a child process that all three benchmarks use, with each benchmark behaving as it does now, so fixes and improvements to the measurement apply everywhere.

Today the mastering benchmark defines its own Cost struct (seconds, maxRssKB, ok) and a spawn that builds an argv from a QStringList, points stdin at /dev/null, and sends stdout and stderr to optional files, defaulting to /dev/null with create-and-truncate. It starts the child with posix_spawnp, waits with wait4 to collect ru_maxrss, and marks success only on a normal exit with status 0. The video benchmark has a variant that always discards stdout and requires an error file. The DJ benchmark discards everything and destroys the file actions before checking whether the launch started. These are three copies of one idea, and they differ only in redirection and in cleanup order on a failed launch.

I'll move Cost and spawn into a shared Bench namespace in a header the three programs include, and give spawn the most general shape, the one this file already has: stderr and stdout paths that are optional and default to /dev/null. That covers the video call, which passes only an error file, and the DJ call, which passes only arguments. In each program, `using Bench::Cost` and `using Bench::spawn` keep the existing call sites and any code that reads Cost fields compiling unchanged. That is less churn than qualifying every call. The small differences between the copies do not change behaviour. Opening /dev/null with create and truncate is harmless, and the file actions get destroyed on both the failure path and the success path either way.

Each file probably still includes spawn.h, sys/wait.h, sys/resource.h and fcntl.h and declares environ only for the old helper. Those need a look and can move into the shared header. The build setup also has to let all three benchmarks find the header. A test should pin down three things: a command that exits 0 reports ok, a nonzero exit or a missing program reports not ok, and a given output file is created and truncated.